Difficulty is a bare int everywhere: profiles, the profile file, ships and the chapter builder each keep their own 0/1/2 constants and range checks. I want a single typed difficulty with Easy, Normal and Hard, so an out-of-range value can't reach the game and the meaning isn't repeated in every file.

Right now ChapterBuilder clamps sector.getDifficulty() between its own kLowestDifficulty and kHighestDifficulty. It then indexes run.passes with that int in place(const WaveRun&). The clamp exists only because the int could be anything. PursuitShip compares against a local kEasy. The profile file decoder range-checks against its own kEasiest/kHardest and falls back to a kDefaultDifficulty of 1. Once the sector hands back a Difficulty value, it can only be Easy, Normal or Hard, so the clamp and its constants can go. The builder can store the difficulty as given. It only turns it back into a number at the array index, via difficultyNumber, which keeps passes as a plain three-entry table.

The profile decoder has to keep accepting the same numbers on disk. It should go through difficultyFromNumber and treat an empty optional as "repair to Normal". Encoding writes difficultyNumber, so files stay byte-for-byte the same. I also need to check that Sector's difficulty member changes type along with Profile's. Tests should cover three things. Easy, Normal and Hard map to the first, second and third passes entries. An out-of-range stored number loads as Normal with a repair logged. Encode and decode round-trip.